Requests answered on another thread need to read a root unit's include-name index while a rescan may be rebuilding it. Today the rescan clears and refills that index in place. Readers should be able to keep a consistent index they were handed. Anything derived from the units' file lists should also be able to tell when a rescan has made it out of date.

Right now `rescan_unit` empties `unit.include_names` in place with `clear()`. It then refills it by moving `scan.include_names` into it. Any reader on another thread that holds a reference to that `IncludeNameIndex` sees it change underneath. To fix this, I make the member a `shared_ptr<const IncludeNameIndex>`. The rescan then replaces the whole index and never edits it. At the start it installs an empty one, and after the scan it installs a fresh one built from the scan result. A holder of the old pointer keeps an intact index. I prefer this to a mutex: readers don't block, and the index never changes once built. The index is still deliberately left unfiltered by exclusions.

I also bump `project.layout_version` on every rescan, so cached results worked out from the unit lists know to rebuild. Callers that used `include_names.add(...)` or `.files_named` must switch to `->` or copy-and-replace. A test helper that copies, adds and reassigns fits the tests. The rescan tests should compare the dereferenced indexes.